The reset-data confirmation is a stock message box, so "Reset Data" doesn't read red the way a destructive action should. Dialogs need a regular-size bordered push button with a symbol and title tinted (red for destructive) that stays at its natural size and never becomes the default, so Return can't erase data.

The header already has setButtonSymbol, setButtonTextColor, makeSmallButton and linkButton, but nothing for a regular bordered button whose symbol and title share a tint. Tinting each call site by hand would repeat the autoDefault, size policy and colour setup every time. So I'm declaring borderedButton(text, symbol, tint, parent), with tint defaulting to StyleColor::Primary. It builds a QPushButton with autoDefault off and a Fixed size policy. It reuses setButtonTextColor for the title and setButtonSymbol with Style::color(tint, button->palette()) for the symbol, so both follow the same colour.

The settings test moves from QMessageBox to the new MessageDialog. It should pin down three things. "Reset Data" has ButtonText equal to Style::color(StyleColor::Red, palette). It is not the default. Pressing Return closes the confirmation with no model change. Since a button can now be a label's background, the UiKit test also checks that a label on a QPushButton draws in ButtonText.